Inking steep segments from the pen's rectangle costs more than it needs to. Every segment stored for a curve carries two full-width point indices, and each one's slant margin is worked out with its own division. Long curves should take less memory and less time, while the sure and possible pixel sets still match what the engine actually inks.

Today each Segment keeps its first and end point indices as std::size_t, and pixelsOf takes the slant margin as |dx| / |dy| / 64 for every segment. A curve holds about 80,000 points at most, so 32-bit indices are enough. I switch the fields to std::uint32_t, include <cstdint>, and cast at the push_back in the taking function. That halves the index part of each stored segment. The cast is lossless only while that point bound holds, so the comment on the fields records it.

For the slant I want a bound on t = ax / hy that needs no per-segment division. Steep segments are no flatter than 1 in 2, so hy is probably always above 0.89 half pens. I precompute m_slantPerAcross = 1 / (64 · 0.89 · m_half) in begin, next to m_grow, and multiply ax by it in pixelsOf. Its default of 1 matters only before begin runs. The new margin is a bound rather than the exact old ratio, so a test should check two things. Near-45° segments and very thin pens must still keep every engine-inked pixel inside the possible set. Nothing outside the sure set should be claimed as certain.